The shared test helpers give tests no way to check that a document ends up exactly as it was, for example after an edit is undone and redone. Today a test can only compare a few fields by hand, so a lost palette entry, a moved frame, a renamed frame, a changed selection or a stale mask can slip through. A test needs one value that holds everything the document shows, encodes and selects, so two documents can be compared in a single check. Tests that read GIFs from memory also need to pass the reader's options, and currently they cannot.

The test helper header has small wrappers for paths, reading and writing bytes, reading a GIF from memory, and a `GifBuilder`. `readGifBytes` checks the signature and calls `fb::readGif(src, progress, a)`. It has no way to pass read options, so any test that wants non-default reading has to build the `MemorySource` itself. I'll add a trailing `const fb::GifReadOptions& options = {}` and pass it through. Current callers keep compiling and keep the default behaviour.

The larger need comes from the undo work. A history step keeps header fields, block order, frame fields and content, selection, anchor and encoding caches. It then puts them back, and it rebuilds masks on the way. Testing that properly means asking "is this document the same as before?" I don't want to list fields in every test. I'll write one function that serialises the whole document into a string, so tests compare strings and a failure shows where they diverge. Equal strings should mean the documents show the same pictures, encode to the same bytes and have the same selection.

First the header integers: width, height, playCount, frameCount(), hideFirstFrame, apngRules, anchorIndex, selectedCount, screenFlags, backgroundIndex, aspectRatio and encodedSize. Then the global palette. Then I walk the chain from `a.head->next`, since head is now a sentinel block owned by the animation and not real content. Every block contributes its tag. A non-frame block contributes its raw payload. A frame contributes its editable fields and its name through `fb::frameName`. It also contributes its local palette and the palette it resolves to, through `palette()`, which is now a method that falls back to the owner's global palette. After that come the bitmap, rgb and alpha. Numbers end in commas and byte runs end in "|". A missing palette writes -1 and a missing bitmap writes -2, so "absent" can't look the same as "empty". A palette writes its count and then 3×count bytes of entries, which I read as packed triplets; that probably needs a check against the `Palette` layout. The bitmap goes row by row with `row(y)` and `width` bytes each, so stride padding can't cause false differences.

Masks and display caches are derived, so their contents stay out. Their presence still matters, though: undo rebuilds masks, and a transparent frame with pixels but no mask would draw wrongly. So each frame records 1 or 0 for "has a mask" when it is transparent and has a bitmap, and a fixed 2 otherwise. That way a missing mask shows up without tying the digest to how masks are built.

I'm accepting that the byte runs are unescaped, so in theory different content could collide across a separator. For test comparisons of documents that are nearly the same, that is harmless, and escaping would make failure output harder to read. I'm also taking the chance to tidy the header: include order sorted, long lines wrapped, the NETSCAPE table realigned. None of that changes behaviour.

Tests should pin several things. The digest taken before an edit equals the one after undo, and the one after redo equals the one taken right after the edit. A real edit — moving a frame, changing a palette entry, changing the selection — changes the digest. Two reads of the same bytes give the same digest. A test passing non-default options through `readGifBytes` should see those options take effect.